The geometry setup dialog is shared by the EM38-4 and CS-21 instruments, but the label next to the height field is the same whichever instrument is configured. Users cannot tell from the dialog which instrument the height refers to. When the dialog opens, the height label should name the instrument that is currently configured. It should also keep the keyboard accelerator that the other field labels have. Where no instrument-specific label applies, the template's default text should stay as it is.

Each settings dialog is driven by a FormDialog record holding three function pointers. make builds the DialogForm, store writes it back into g_settings, and on_command is an optional command rule. form_dialog_message handles WM_INITDIALOG by adopting the form, calling place_over_owner and then show_form, and it offers nothing beyond that. So kGeometrySetup cannot adjust a control after the form is laid out, and the height label always shows the template's static text, even though the template is shared by EM38-4 and CS-21.

I want to add an optional fourth member to FormDialog: a pointer that is called once, right after show_form, during WM_INITDIALOG. It defaults to nullptr, so kSystemSetup, kAlarmSetup and any other aggregate initialisers that stop after three members keep compiling and behave exactly as before. I prefer this to a special case for geometry inside form_dialog_message, which would tie the generic handler to one dialog. I also prefer it to putting the label into the form description, since the form model probably has no field for a static label's text.

For geometry, the hook asks geometry_height_label for text based on g_variant.instrument_type. It targets the label control, whose ID I take to be IDC_THIRD_VALUE plus 10000. I should confirm that offset against how show_form or the control ID scheme numbers labels. If the returned string is empty, the hook leaves the default text alone. Otherwise it sets the text through label_with_accelerator so the mnemonic matches the other labels, which means including setup/accelerators.h. Tests should check that geometry_height_label returns distinct text for EM38-4 and CS-21 and an empty string for other instruments, and that the label keeps its accelerator.